The contour lines on the potential slice come out as one short straight segment per grid cell for every level. A smooth equipotential therefore turns into hundreds of tiny pieces, which is wasteful to store and draw. We want each level's contours drawn with far fewer, longer segments. The picture should look the same: a simplified line must stay within a small fraction of the grid spacing of the detailed one, under a pixel at usual sizes, and every endpoint kept must still lie exactly on its level.

Right now `fillPotential` passes the potential grid and the levels to `appendContours`, and marching squares emits one segment for each cell a level crosses. The tests rely on that density. `ContourEndsLieOnTheirLevel` requires more than 500 segments and `LevelsSpanTheSliceAboutItsCentreWhereverItLies` more than 300. Those counts grow with the grid's resolution, not with how complex the contour actually is.

My plan is to join each level's segments into lines after marching squares, then thin each line with Douglas-Peucker. `ContourGrid` gets a `tolerance` field that defaults to 0, so existing callers keep every point. `fillPotential` sets it to a sixth of the spacing between neighbouring entries of `potentialCoordinates`. I prefer this to resampling or smoothing because Douglas-Peucker only drops points. Every remaining end is still a grid crossing, so it stays on its level, and the end-on-level checks still hold unchanged. Scaling the tolerance by the grid spacing, rather than using a fixed world distance, keeps the on-screen error small at any resolution.

For the tests, I'll lower the count thresholds to 100 and 20, which still catches missing contours. In `OneChargeGivesCircles`, a chord now cuts inside the circle, so I'll add a check on each segment's midpoint. Its distance from the centre (3, −5) must match the in-plane radius, within the existing slack plus a sixth of the grid spacing, written as (100.0/127)/6. That bakes in an assumed spacing, which I'll confirm against the slice's actual extent and side. Closed loops and lines that end at the grid border need care in the joining step.